The command-line play tool always uses one tempo core when it changes speed, while the refined and plain cores both exist. Users should be able to pick the core with `--tempo-quality N`: 1 for refined, which stays the default, and 0 for plain. This allows comparing the two by ear and working around trouble with the refined core.

Today the header comment and kUsage list --device, --speed, --from, --agc, --noise, --tone, --limiter and --output. Nothing lets the user choose how tempo is done at speeds other than 1.0, so the tool presumably always uses whatever the player defaults to. I want the tool to offer the same choice as a flag. The help and the header need to describe it: the usage string gets the option next to --limiter, and the speed paragraph explains that 1 means refined and is the default, and 0 means plain. I'm keeping it numeric rather than taking words because that probably matches how the setting is stored elsewhere. I still need to check that.

The parsing in Run, and passing the value into the player's tempo setup, is the real work. That code sits outside these hunks and needs a look. Edge cases: a missing value, a non-number, and values other than 0 or 1, which I'd reject with the usage message rather than clamp. Tests should check that the default is 1, that 0 and 1 are both accepted, that bad values produce an error, and that the usage text shows the new option.